The "Подвески" (suspensions) tab is an empty page. The records view's suspension list is not refreshed at startup, and it goes stale after an import saves new suspensions. I want a working suspension registry editor on that tab. The records view's suspension list should stay current at startup and after every import.

Right now tsPodvs is a plain QWidget page with nothing on it. In FormCreate, step 16 only calls recordsTab->FillDateList(). Its comment says the suspension lists "come with the registry", but nothing fills them here. During record import, suspensionRejected is handled by a lambda in TFMain that writes the status bar and shows a warning box. No handler refreshes the lists when suspensions change. I'm making tsPodvs a real PodvsTab that owns the registry view. It shows the registry messages itself and pushes list updates to the records tab through callbacks: ShowStatus, FillPodvsList, CurrentRecordSuspension, and the hints switch. This keeps the main window from holding duplicate refresh logic.

FormCreate then calls tsPodvs->RefreshSuspensionLists() before FillDateList. The tab must already exist at that point, so BuildTabs has to run earlier, which I should confirm. The header needs a forward declaration of PodvsTab, and this file needs the podvstab include. The import's suspensionRejected and suspensionsChanged signals get wired to the tab. A test should check that the suspension list is filled at startup. It should also check that it refreshes after an import adds a suspension, and that a rejection still shows in the status bar and in a warning dialog.